Packets whose timestamps sit before the file's clock start, such as B-frames or sound priming, are treated as if they had no time at all. That misplaces early video and drops early audio. Negative times should be kept as real times, and only truly missing timestamps should count as absent.

Today PtsUs and DtsUs return -1 when a packet has neither pts nor dts. Otherwise they return the rescaled time, and that time can legitimately be negative: B-frame reordering and audio priming put early packets before the file's zero. Callers in the source test "< 0" to mean "no time". So a real time of -1 µs or below is indistinguishable from missing. OnVideo then invents a time from the last pts, and OnAudio throws the packet away. Picking another negative sentinel would not help, because any negative value can be a real time. I'll use INT64_MIN as kNoTimeUs, since av_rescale_q is unlikely to produce it from a sane timestamp.

The callers have to change with it. They need to compare for equality with kNoTimeUs instead of checking the sign. m_llLastPtsUs can be negative now, so whether a last pts exists needs its own boolean. The header comment should describe the new contract. A test should feed packets with negative pts and dts and check that the video keeps those times and the audio is kept. A packet with no timestamp should still fall back as before.